The folder picker opens on a start folder but does not keep it in view. The folder tree is filled in the background, so folders above the start folder are added and sorted after the dialog appears. Each time, the selected folder's row moves, often out of sight, and the user has to scroll to find it. The start folder should stay visible, ideally centred, until the user begins using the tree.

Today the constructor looks up the start folder's index in the QFileSystemModel. It sets it as current with the selection model's signals blocked, then calls scrollTo once. That single scroll runs before the dialog is shown and before the model has read the parent directories. QFileSystemModel loads and sorts folders asynchronously, so as rows arrive above the start folder, its row moves down. The earlier scroll position is then useless.

I'll store the index as a QPersistentModelIndex so it follows row moves. A plain QModelIndex would go stale when rows are inserted or the layout changes. I'll re-run scrollTo with PositionAtCenter on directoryLoaded, rowsInserted and layoutChanged, and once more in showEvent, because scrolling while hidden has little effect. An alternative is to wait for one final directoryLoaded, but there is no clear "last" signal, so following every change is simpler. That following must stop when the user takes over, or the tree would jump back under them. An event filter on both the tree and its viewport clears a flag on mouse press, wheel and key press. Keys arrive at the tree, while clicks and the wheel arrive at the viewport. The scroll is also skipped while the dialog is not visible, and when the persistent index has become invalid.

The header needs the new overrides, the helper, the persistent index and the flag, defaulting to false, so nothing follows when there is no valid start folder. A test should open the dialog on a deep folder, let the model load, and check that the start index's rect lies within the viewport. It should also check that after a wheel event or key press, a later layoutChanged no longer moves the scroll position.